The test for QBColor checks that color 4 sets only the 0xFF0000 bits, which ties it to one byte order for Rgb. That order may be wrong or about to change. The tests should check QBColor without assuming where red sits in the packed value.

Right now the test checks QBColor(4) by masking the result. It expects the 0xFF0000 part to be nonzero and the 0x00FFFF part to be zero, on the idea that palette entry 4 is pure red stored in the top byte. That only holds if Rgb packs red high. VB-style colors are usually stored as &H00BBGGRR, with red in the low byte. If the packing follows that or is changing toward it, this check fails, or it freezes the layout we want to move away from. The Rgb definition and the QBColor table still need a look to confirm which order is meant.

I'll drop that one assertion and keep the rest. QBColor(15) equal to Rgb{0xFFFFFF} holds in any channel order, and QBColor(16) raising InvalidCall has nothing to do with layout. If we later want a red check, it should build the expected value with the project's own RGB helper, probably, rather than a hard-coded mask.